Every operation of the Internet library today answers a bare number in the Windows Internet library's space: 12002 for a timeout, 12007 for an unresolved name, 2 for an unreadable local file, 12300 plus the libcurl result for anything unmapped. A failure returns nothing but that number, so the publishing module cannot tell the user which server, folder, file or proxy it was about, and any number can be mistaken for a success value. I want each failure to be a typed error that also carries what it concerned, without the library throwing or showing anything to the user.

Right now the interface header defines InternetErrorCode as an int32 together with a list of constants: kInternetSuccess, the 12001-and-up codes, and kInternetErrorUnmappedBase, which is 12300. In the libcurl implementation, MapCurlResult takes a CURLcode and returns one of those constants, including kInternetSuccess for CURLE_OK. Open hands back an OpenedInternetSession struct that has an Error field and a Session field. The connection methods, SetCurrentDirectory among them, return a bare InternetErrorCode. None of this records the value the failure was about, and an unmapped result is only recognisable because it lies past the 12300 base.

I plan to put the error enum and a result type into a separate header, internet_error.h. InternetResult holds either a value or an InternetFailure, and the failure carries an InternetError plus the value it concerned. Unmapped results go through InternetFailure::Unmapped, which takes the libcurl number as its cause, so the base-plus-number arithmetic disappears. I'm using one result template for everything, with InternetResult<> for calls that return nothing, and not a per-call struct like OpenedInternetSession or OpenedFtpConnection. That removes the Error field that callers had to check before they could touch Session. After this change MapCurlResult only ever sees failures, so its CURLE_OK case has to go, and every call site needs to pass in the server, path, file or proxy string it was using. Open will return InternetResult<std::unique_ptr<InternetSession>>. The class comment in this file needs to describe the mapping with the enum names and say that each failure names its subject. The timeouts comment should refer to InternetError::kTimeout.

The publishing module still converts errors into messages, and that code will have to be updated to the enum. The tests in CurlFtpTest have to move to ok() and dereference. They should confirm that a wrong password gives kLoginRejected, that a missing directory gives kExtended naming that directory, that an unreachable host gives a failure naming the host, and that an unmapped CURLcode keeps its original number as the cause.